Each generation run still keeps its working state on the main window. The construction context and the per-run program state (current event code and description, whether the progress window shows lines) are reached through the form. The run-in-progress type sits under the window layer. So a run can't be set up or inspected apart from the window. Tests also have to poke the form's shared state to change how one run behaves. The run should own its context and state, built from an input that is read from the window once. The tests should go through the run.

Today these tests open a run with `TRodadaEmCurso rodada(frm)` and then reach back into the window with `frm.ContextoConstrucao()` to call `RegistraEventoLote`, `RegistraIdeDmDev` or `MostraMsgAguarde`. The progress test puts `sEvento_Codigo`, `sEvento_Descricao` and `eMostraMsgAguarde` on `frm.EstadoPrograma()` before any run exists. It then flips `eMostraMsgAguarde` between calls. So the run object is little more than a scope marker, and everything it works with lives on the form. The include path `app/window/rodada_em_curso.h` says the same thing: the run is treated as a piece of the window.

I want the run to be self-contained. The run-in-progress header moves under `app/run`. The run is built from the form plus an explicit `TEntradaRodada`, which the form probably produces by reading its controls into a snapshot. The construction context is then reached as `rodada.Contexto()` and the per-run state as `rodada.Estado()`. The progress switch stops being a field on shared program state. It becomes part of the input, `entrada.construcao.mostraProgresso`, so one run's behaviour is fixed when it starts. The dispatcher is moving the same way: it reaches builders through the run in progress rather than the environment alone.

I could keep `frm.ContextoConstrucao()` as a forwarder to the active run. That is less churn, but it leaves the window as the apparent owner. It also keeps open the question of what that call means when no run is active. Passing the input explicitly has another benefit: a test can copy the window's input, change one field and start a run, without touching shared state another test might read.

Taking a snapshot means order matters, so I have to watch the edge cases. In `OpcaoPeloModoERetificacao`, `chb_Retificacao.Checked` is set before the run is built inside each loop pass, so each case still gets its own retification flag. That holds if the snapshot reads that checkbox. If the context reads it live, the test still passes, so I should check which it is. In the progress test, the lambda builds a fresh input each call, and `check_Somente_Validar.Checked` is set between calls, so the third call sees it. The event code and description now go on `rodada.Estado()` after construction. Each run starts from its own state, so setting them per run is required. `IdsUnicosNoLoteEGuardadosNaLinha` still asserts that `c.entrada.idEmpregador` equals `edt_IDEMPREGADO.Text`, which confirms the context carries the window's employer id.

Other places have to follow. Every test that opens a run needs the new include and constructor form. That covers the S-5001 return, stages, shortcut and history tests. Tests that read `bEvento_Individual` or `iAtalho` from `EstadoPrograma()` need to move to the form's `Modo()` accessor. The dispatcher needs a small per-walk holder that gives the walks the environment's DM, output and validation collector together with the run's context. The shortcut-registry header also moves to `app/core`.

The tests should pin down the same behaviour as before, through the new path. `OPCAO` must follow the mode and the retification checkbox. The display text stays cut to 30 characters while keys stay whole. IDs stay unique within a lot. The `IDEDMDEV` of a row must come from the event's row. Progress lines must stay empty when progress is off and appear once it is turned on through the run's input.